When a FIFO sits where the certificate file (crt.tmp) or gatekeep's scratch file (crt.tmp.part) belongs, the tools can block indefinitely instead of finishing. erasebox should not wait on such a file: it should report that no certificate exists, in the same words it already uses. gatekeep should still write a full certificate and clear the scratch name afterwards. Nothing should hang on a stray FIFO left in the working directory.

gatekeep already writes the certificate under crt.tmp.part, and the existing failure test shows that it reports "can't open file to write" and leaves no scratch file behind. It then probably moves the scratch file into place as crt.tmp. If crt.tmp.part is a FIFO, opening it for writing probably waits for a reader that never comes. erasebox probably opens crt.tmp for reading directly, so a FIFO there blocks it until a writer shows up. In both cases the path is trusted as a regular file without being checked. For gatekeep, I want to remove whatever is at the scratch name and create a new file exclusively, so an existing FIFO is replaced rather than opened. The rename then replaces a FIFO at crt.tmp without opening it. For erasebox, I only want to read a regular file. I plan a non-blocking open followed by an fstat check, which avoids the gap a separate stat-then-open would leave. A non-regular file is handled like a missing certificate, so the existing "no created certificate" message still appears.

The test needs sys/stat.h for mkfifo. It loops over both names in a fresh temp dir each time. With a FIFO at crt.tmp, erasebox must not time out and must print the refusal text. In both cases gatekeep must exit 0 and leave a 4096-byte crt.tmp with no crt.tmp.part. A later erasebox run with no arguments must print its usage line, which shows it accepts the new certificate.